When a GIF picture saves a photo or any image with many colours, the result is posterized. The colours are forced onto the fixed palette that GDI+'s plain GIF encoder uses, so smooth gradients turn into visible bands and hues drift. Saving should instead give each image a palette fitted to its own colours, so that a photo comes back close to what was loaded. The existing behaviour must stay as it is when that save fails partway: the stream ends up holding a valid GDI+ GIF of the picture and nothing else.

Today a GIF picture's save goes to GDI+'s plain GIF encoding, which maps every pixel onto one fixed palette. For a photo this is a poor match, so the error is large compared with what an adaptive palette could give. The project already has an octree quantizer with a Stucki ditherer, `TOctreeQuantizer`, that builds a palette from the image and returns an 8-bit indexed bitmap. That quantizer, though, takes a raw `GpImage*`, hands back a `TGdipBitmapPtr`, and reports failures through its own `CheckQuantizerStatus`, which throws a plain Exception. The picture classes work through the `TGPImage`/`TGPBitmap` wrappers, so the two do not fit together.

I am moving the quantizer onto those wrappers rather than bridging handles at the call site. `Quantize` will take a `TGPImage*` and return a `std::unique_ptr<TGPBitmap>`. The copy and output bitmaps become `TGPBitmap` objects and drawing goes through `TGPGraphics`. Status codes pass through `SetStatus`, so failures raise the same status exceptions as the rest of the imaging layer. A null image raises through `RaiseGdiplusStatus(InvalidParameter)`. The private `LockedBits` helper gives way to `TGPLockedBits`, and the quantizer tests switch their `Image` and `Read` helpers to `BitmapFromArgb`, `TGPLockedBits` and `TGPColorPalette`. The GIF picture's save path can then quantize its image and encode the indexed result.

The save has an existing fallback that matters here. When writing fails partway, the GIF fallback test expects the stream to hold a valid GIF with the `0x3B` trailer last and no leftover bytes. A quantized save must not break that. I want the test to say exactly what the fallback writes: everything after the first four bytes must equal GDI+'s own GIF encoding of `GetGPImage()`. Otherwise a recovery that wrote a quantized GIF, or half of one, would still pass the looser checks.

For the new behaviour I will build a 128 by 96 image with gradients in red and blue and a sine/cosine-shaded green channel. I encode it as JPEG so it loads the way a real photo would, then load it with `TGIFImage::LoadFromFile`. I compare the decoded pixels against two saves: the picture's `SaveToStream` and the plain `GetGPImage()->SaveToStream(..., ImageFormatGIF)`. Comparing the two saves, not just checking an absolute number, shows the improvement comes from the palette and not from a lucky image.

The test will read each stream back from a copy and check that its raw format is GIF. It averages `BlockErrors` over the image, and an empty error list counts as a huge error so that it cannot pass silently. The quantized error must stay under 6.0 and be less than half the plain error. The message should print both values, so a regression shows how far off it is.